Texture columns and statistics files behave in two different ways. In the panel they read their limits, threshold, colour bar, chosen column and visibility from the scene document. Made without a panel, as tests and timing programs make them, they keep their own copies and follow separate, simpler rules. The two paths drift apart, and tests of the bare items do not exercise the behaviour users actually get. Every column and file should work through a document whether or not a window exists, and there should be one set of rules for edits, selection and display.

Today `textureColumn` holds `lowerLimit`, `upperLimit`, `threshold` and `currentBar` as members. `applyLook` copies the document's look into them and compares old against new to decide whether the texture or the coordinates need rebuilding. `changeLimits`, `changeThreshold` and `changeBar` each branch: with a document and a valid `fileId` they write to the document, and otherwise they mutate the members and redraw directly. `wasSelected` has three paths: the document, the parent file's `showColumn`, or flipping the switch itself. `textureFileItem` mirrors this with its own `shown` and `chosen` and a `drawColumn` for the document-less case. The cause of all this branching is that `TreeItem::document()` returns null whenever there is no panel.

The root fix is to make `document()` always answer. An item with a panel uses the panel's document. An item with a parent uses its parent's. A top-level item creates one lazily and keeps it in a mutable `unique_ptr`. Once that holds, every null check on the document can go, and so can the locally kept state. I could have kept the members as a cache and only removed the fallback branches. But the document is the single source of truth, so I would rather have the column ask it through a small `look()` helper. That helper fills the limits with the column's finite range (`rangeLower`, `rangeUpper`) when none are set. `currentBar()` then becomes a function of that look, and the getters, the legend, the form and `showState` all read through it.

Dropping the cached members also drops the change detection that stopped `applyLook` from reloading the bar file or regenerating the threshold image on every notification. To keep that saving, I record a key of what the texture node was last given and skip the work when the key is unchanged. Without a threshold the key is just the bar's path. With a threshold it also includes both limits, the threshold and the surface's underneath colours, because the band's placement depends on all of them. `underneathChanged` still calls `applyTexture` when a threshold is set, and the colours in the key make that call rebuild. Coordinates are cheap enough to refill on each look change, subject to the existing `coordinatesWhenDrawn` staleness rule.

A column with no parent file still needs a `fileId`. At the end of `loadTextureColumn`, a parentless column with no id attaches itself to a new statistics entry on a new surface in its own document, and `attach` applies the look. A column that belongs to a file gets its look applied there once its file id is known, so the old direct `scaleTexture` call is no longer needed. Because no file is there to react to a colouring change, a parentless column subscribes to `colouringChanged` itself. When it is the chosen column it sets its switch child and shows its legend. `textureFileItem::loadFile` similarly creates a surface when there is no surface row. `isShown`, `setShown`, `showColumn` and `chosenColumn` then just go through the document, with `isShown` treating a file that has no id yet as shown.

The edge cases are the window before attach, when `fileId < 0`. There the getters return the range and a zero threshold, and `applyTexture` and `fillCoordinates` return early. The pointer-like limits that `showState` reads are always set, because `look()` fills them in. The header loses the four members and `shown`/`chosen` and gains the helpers and the texture key. The constructor no longer initialises the limits.

Tests should pin down several things. A lone column and a column inside a lone file accept limit, threshold and bar edits and report them back through the getters and the legend content. Selecting a lone column switches to it and shows its legend. A file without a surface row loads and hides or shows through the document. Changing the underneath colours with a threshold set rebuilds the texture, while repeating an unchanged look does not.